The sort-order test does not check reversal on the where-they-lie path. It skips it with "reversal compares no lines", so reversed output there goes unchecked. The list path also runs through a test-only entry point instead of the list's own public sorts that the product calls. I want every documented order case, reversal included, checked on both paths, each through the code the product really runs, so that a wrong order cannot hide behind a skip or a helper.

Today the WhereTheyLie branch of SortOrders calls GTEST_SKIP for skReverse and hands every other kind to KeyedSort::SortWhereTheyLie. The list branch builds an EngineList and calls ExecuteSort(Kind, Order), which stands between the test and the list's public methods. The product does not sort by reversal: it reverses the text itself. So the honest check for reversal on that path is that ascending leaves Input as it is and descending gives LineReversal::ReverseLines(Input). I seed Sorted with that value and call SortWhereTheyLie only when the kind is not skReverse. For other kinds it overwrites Sorted, so the seed does no harm. This needs the LineReversal header.

For the list path I construct TStringRecordListNormalSort directly. I pick its public sort through a table of member pointers indexed by TSortKind: TextSort, NumericSort, ByteLengthSort, ReverseTextSort, ReverseSort. This is the same dispatch the product's SortList now uses, where skReverse is no longer handled. Indexing by the enum's value only works if TSortKind's values run 0 to 4 in exactly that order. I need to check the enum before relying on it, since a reordering would silently call the wrong sort. Once nothing uses EngineList, it can probably go. The test should pin both orders of reversal on both paths and every other kind against its documented expectation.